The file prompt can only pick files. Some commands need the user to choose a folder instead, and today there is no way to ask for one. The prompt should let a caller ask for a folder, start in a given location, and return the chosen path, or nothing if the user cancels.

Right now QtUserPrompts::chooseFile always builds a QFileDialog in AnyFile mode, sets open or save from request.save, and passes request.replaceAskedByCaller to the overwrite-confirmation option. There is no way to reach a directory picker. So I am giving FileRequest a folder flag. When it is set, chooseFile takes an early branch: Directory mode with ShowDirsOnly, starting at request.fileName, returning the first selected entry or std::nullopt. I return early instead of threading folder checks through the file path because filter, default suffix, accept mode and overwrite confirmation all mean nothing for a folder. The new field's comment already says filter and suffix are unused.

The edge cases are cancel and an empty selection; both must give nullopt. A test should show that a folder request never shows files. The caller that needs this, probably import-related, still needs a look.